Some game-code rows are still referred to by unwieldy or hard-coded identifiers. One struct constructor has a long mangled-looking name, and the highscore save and load scripts call the encrypted-JSON rows by raw numbers. Both should use the same readable, named row references as the rest of the code.

In this file, the `GAME_ROW` for the struct constructor created by `vsl_Object_obj_init_Create_0` is named `vsl_Script____struct___3_vsl_Object_obj_init_Create_0`. The same long name is passed to `RValue_SetMethod` inside the parent row. Its scope already uses `kRow_struct3_obj_init_Create_0` as the row-name index, so the function name is the odd one out. I am renaming the function to `vsl_Script_struct3_obj_init_Create_0` to match that row constant. The definition and the `RValue_SetMethod` reference have to change together. Any declaration or registration table elsewhere that names the old symbol probably needs the same rename, and that still needs a look.

Separately, the highscore scripts pass the raw numbers `kJsonsSaveEncryptedRow` (135) and `kJsonsLoadEncryptedRow` (128) to `CallRow`. I am replacing them with the `kRow_jsons_save_encrypted` and `kRow_jsons_load_encrypted` enum values and dropping the local constants. If those rows ever shift, the numbers would silently point at the wrong script. A test should check that saving and then loading best times still round-trips through the encrypted JSON rows. It should also check that the object init still installs the constructor and builds its settings.